`tobrin export` reads only a hex file and writes only a PNG or the hex text. People who put these pictures into firmware have to write C arrays, XBM or PBM by hand, and they cannot bring such files back in.

Export should convert a picture between any of the supported forms, choosing each form by the file's extension: hex text, C array, XBM, PBM, and PNG/BMP. Users also need control over:

- the byte packing, with `--order msb|lsb|pages`;
- the array name, with `--name`;
- the order assumed when reading a C array that does not state its own, with `--input-order`.

The help text should describe all of this, including import's dither choices.

Today the export command parses its argument as a hex file. It sends the picture to an in-file PNG encoder when OUT ends in .png, and writes hex text otherwise. The usage line reads "tobrin export FILE -o OUT [--device]", and the VersionAndHelp test checks for that exact string. Once the command line moves onto a shared formats layer with a reader and writer per format, that test expectation goes stale. The help text grows the `--order`, `--name` and `--input-order` options, and import's `--dither` list appears in it too. So the help test must look for the new export line and for the `--dither` choices.

The real need is a test that shows any format converts to any other without losing pixels. I could write a pairwise matrix, but a single chain is cheaper and covers every reader and every writer at least once. The chain runs from hex to C with pages order, then through XBM, PBM and PNG, then to a .h with lsb order, and back to hex. The final hex text must match what the chain started from. If any reader or writer drops or shifts a bit, the mismatch surfaces at the end. Each step runs under SCOPED_TRACE so a failure names the step.

There is one edge case to handle up front. The picture is 29 wide, so hex rows carry padding bits out to 32. The other formats probably have no place to keep those bits, so I clear columns 29 to 31 before saving; otherwise the round trip could not be exact. The PNG step must be written without `--device`, because images are read only when they are black and white. I also pass the `--order` flag in both spellings, separate and with `=`, so both parse paths get exercised.

Beyond the round trip, I want the naming rules pinned down:

- `--name logo` must produce "static const unsigned char logo[" and "#define LOGO_WIDTH 29".
- Without `--name`, the array takes the output file's stem. The .h file should therefore contain "unsigned char e[52]": 4 bytes per 29-pixel row times 13 rows, in lsb order.

C arrays need their order to be read back correctly, and the writer records it in a comment such as "byte order: pages". If I strip that comment, reading the file should fail with exit code 1 rather than guess. Passing `--input-order pages` should then succeed and give back the original hex text. This guards against silently mis-decoding an array that came from somewhere else.

Finally, bad arguments must be usage errors with exit code 2, and the output file must never be created. The bad cases are:

- an unknown order, "msb2";
- a name that is a C keyword, "int";
- a name that is not an identifier, "a-b", given in the `=` form.

I check that y.c does not exist after all three. Helpers like RandomPicture, SavedText, WriteRaw and ReadAll already exist in this test file, so the new test reuses them. The commandline source, the usage text and the new formats code also need a look to make sure they agree with these expectations.